Output paths that name an open descriptor are only recognised in a few spellings: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Other spellings are treated as ordinary paths. These include /proc/<own pid>/fd/N, /proc/thread-self/fd/N, the per-thread task tables, and a user's symlink that leads to /dev/stdout. For them the link is resolved and the file behind it is replaced, so a log that standard output was appended to loses its inode.

Every spelling should mean "write into this descriptor". Another process's table entry should be opened and written into, never replaced. The descriptor written should be exactly the one judged. Project files should also be refused outside the project.

Right now `descriptorNamed` cleans the path and matches it against a fixed list: the two /dev names, then the /dev/fd/ and /proc/self/fd/ prefixes with a strict number after them. Anything else falls through to the normal rules. Those rules follow links and, for `userOutput`, replace what they find. So "/proc/$$/fd/1" under a shell that then execs us, or a link named to-out pointing at /dev/stdout, ends up swapping a fresh inode in for the user's appended log. The name is only a spelling, and the decision has to be made on what the path actually is.

I would rather not grow the prefix list. The list can never cover links the user makes or chains of them. Instead I'll follow the path's links myself until it lands in a directory that is a descriptor table. `tableOwner` reads such a directory as /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd, and /dev/fd counts only where it is a real directory. The number check moves into `descriptorNumber` so both parts share it.

Whether the table is ours is a separate question. A tid of one of our threads shares our descriptors, so `ownProcess` accepts our own pid or any entry under /proc/self/task. That covers /proc/<tid>/task/<tid>/fd/N too. While walking the chain I must not resolve "..", because the system applies it only after the links before it, so I need a raw directory split rather than `dirName`.

For our own descriptors, the plan should hold a duplicate taken at judging time, not the number. Otherwise, if the number is closed and reused between judging and opening, the bytes go to whatever took it. A connection made during a pull is the realistic case. A closed descriptor, or one open only for reading, should be refused with "bad file descriptor", as opening it for writing would be. The path in the message stays as the user gave it.

Another process's entry can't be duplicated, so it gets opened through /proc and written as a device. Regular files keep their inode. They append when that process holds them with O_APPEND and write from the start otherwise. A closed entry there simply fails with "no such file or directory". In the pull command, -o is now judged on its own, and `createDownload` loses its flag and always uses the user-tree preset. That means a descriptor closed at start gets refused before the login is read.

At the same time I'm splitting `projectFile`. The old behaviour becomes `userFile`, and `projectFile` adds `confined` so a project file outside the project is refused. Callers that wrote user files through `projectFile` need checking.

The tests should pin down several things. First, each spelling judges as intoDescriptor for our pipe, through the pid form, thread-self, the task forms, the link to stdout, a chain, and a link to /proc/self/fd. In each case except the link to stdout, the plan's descriptor should be the same pipe inode but a different number. Second, closed and read-only descriptors give the exact errors. Third, another process's entries give intoDevice or "no such file". Fourth, nothing new appears in the directory. Finally, a dup2 over the judged number after judging must not redirect the bytes, and writes into a file another process holds keep its inode, both with and without append. The tests need an `OtherProcess` helper in test support, which probably has to be added.